The window benchmarks hang at startup. Their scratch home has no settings, so the program's one-time welcome dialog appears and its modal loop stops the benchmarks before they measure anything. They should run straight through to their timings, unattended, on every run.

The benchmark's main points XDG_DATA_HOME and XDG_CONFIG_HOME at a fresh QTemporaryDir, so every run looks to the application like a first start. The bench window now shows a one-time welcome dialog on a first start, and its modal loop blocks the window benchmarks. The dialog is gated on the QSettings key "firstRunDonatePromptShown". The simplest fix is to set that key to true right after the environment is redirected, before any window is built, so the settings land in the temporary config. I prefer this over faking an answer to the dialog with a timer, since the benchmarks shouldn't time a dialog they never meant to open.

One caveat: QSettings() takes the organization and application names set at that moment. I still need to confirm this code runs after those names are set, or the key lands somewhere the window never reads. The screenshot tool and the widget tests need the same key. The screenshot tool also probably needs HOME moved, because test mode ignores the XDG variables.